The desktop does not match the program's window to its desktop entry, so the window keeps the executable's name and probably shows the wrong icon and grouping. The window should carry the program's class from the moment it appears. A class the user sets in the environment should still win.

Today main stores kWindowClass in RunOptions::windowClass, and RunApplication turns it into SDL_SetHint calls for SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS just before SdlBackend::Open. But main calls CanOpenDisplay first, and that call keeps the display connection open for the window. SDL's video driver has therefore probably already started by the time the hints are set, so they come too late to name the window. The class has to be in place before CanOpenDisplay runs. Setting it later inside RunApplication, however it is done, cannot fix that.

I will drop the windowClass field and add a separate SetWindowClass that main calls before CanOpenDisplay. Only the windowed path calls it; screenshot runs skip it. SDL reads these variables from the environment when the driver starts, so the function sets them with setenv. Its overwrite flag is 0, so a class the user already exported is kept. Any other code that sets options.windowClass still needs a look, because it will no longer build. A test should check two things: calling SetWindowClass on an empty environment sets both variables, and calling it when either variable is already set leaves that value as it was.